Two start-up failures should not take confidentiality or the rest of start-up with them. If the query definitions file cannot be created, for example because the folder is read-only or a folder already has that name, start-up should report it once and carry on. The company settings and the usage log entry must still happen. Separately, an ordinary user whose start-up ends before the company's confidentiality setting is read, or cannot read it, must be sent to the restricted tables rather than the full ones. Confidential data must never be shown by default.

Start-up in `Arranque::ejecutar` runs numbered steps through `plataforma::ejecutarPasos`. One of them, `crearArchivoConsultasQueFalta`, calls `CrearArchivoConsultas` whenever `consultas.qzt` is missing, with nothing around the call. If creation throws a `plataforma::RuntimeError`, the error probably escapes that step, and the later steps never run. Those steps load the settings (decimals, confidentiality) and write the `Control_Acceso` row. A missing lookup-definitions file is recoverable, since the lookups can build their statements from the tables. Losing the settings and the usage log over it is the real damage.

The second problem is where `gConfidencialidad` starts. Nothing in `ejecutar` sets it before the settings are read. Whatever it starts as probably stays if start-up stops early or `TA_CONFIGURACION` cannot be read. If that starting value is false, an ordinary user would get the unrestricted tables. I want the opposite: restricted until the company's own setting says otherwise. So I set `g_.DB.gConfidencialidad = true` at the top of `ejecutar`, before any step. The settings step then lowers it only when it actually reads "NO". I prefer this to handling each failure path on its own, because a single starting value covers every early exit, including ones added later.

For the definitions file, I return early when it exists. Otherwise I wrap `CrearArchivoConsultas` in a try that catches `plataforma::RuntimeError` and passes it to `g_.DB.TratamientoErrores` with `SoloAceptar | Critico` and the title "CrearArchivoConsultas". That way the user sees exactly one message, and the remaining steps still run. I do not want to end the program here, so a test should check that no termination happened. I leave other exception types alone. They still need a look to see whether any other failure mode matters in practice.

The tests go in the start-up suite, in a new section on confidentiality never failing open. The first makes a directory named `consultas.qzt` in the program folder so creation must fail. It then checks: zero terminations, one message whose title starts with "CrearArchivoConsultas", `CantidadDecimales` of "2", `gConfidencialidad` false (the demo company says NO), and a count of 1 in `Control_Acceso`. The second first connects as `mgomez` and renames `TA_CONFIGURACION` away. It then starts as `jperez` and expects an open session, `gEsAdmin` false and `gConfidencialidad` true. It also expects `SS_TSinonimos` to turn `MV_ASIENTOS` into `SS_MV_ASIENTOS`, which pins the actual user-visible effect and not just the flag.

The third test starts with an empty `@DbName`, so start-up ends before the configuration step, and it expects `gConfidencialidad` to be true. Admins are probably unaffected, because the synonym rewrite appears to depend on `gEsAdmin` as well as `gConfidencialidad`. That is worth confirming, but none of these tests exercise it.